Switching a windowed game to full screen makes the picture look darker. Full screen asks for 16-bit colour, and the display currently draws at 16 bits even when the desktop is deeper, usually 32 bits. The same scene then looks worse in full screen than in the window.

Full screen should draw at the desktop's own depth, as the window does. A 32-bit desktop stays 32 bits in full screen and after going back to a window. A 16-bit desktop stays 16 bits throughout. The result is that the two modes look the same.

Today `ChangeWindowedMode(false)` appears to honour the 16 bits that full screen asks for, so the display's format changes on the way into full screen. The existing test `AModeSwitchDropsTheDisplayFormatCopiesOfPlainImages` depends on this. It never touches the desktop, yet after the switch it expects the native copy of 0x123456 to come out as 0xFF0011AA, which is red, green and blue in 5, 6 and 5 bits. The darker colours come from exactly that narrowing: each colour is cut to 5 or 6 bits when the desktop could show 8.

One option is to keep the 16-bit full screen and soften the narrowing. That still throws away precision the screen could display. I would rather leave the requested 16 bits unfulfilled and have the display follow the desktop's depth: `DDInterface::mBitsPerPixel` should equal the desktop's bit count whether windowed or full screen. A 16-bit desktop is the remaining real source of 565. This is why the display-init test for full screen with 3D on a wide desktop should now expect a 32-bit primary. It is also why a comment elsewhere that blames full screen for 16-bit banding should blame a 16-bit desktop instead. The SDL backend will probably need a path that presents scaled rows onto a 565 window surface, since that case still exists. That path is worth a benchmark for a 1024 x 768 screen.

The mode-switch test loses its premise. The switch alone no longer changes the format, so the desktop has to turn 16-bit first. I will call `DisplayDesktop::SetFormat` with the 565 desktop constant from the shared display fixture before switching, and update the comment to say so. The assertions stay the same: the copy is dropped, then reconverted to 0xFF0011AA.

A new test should start the app on each of two desktops, a default 32-bit `DesktopFormat` and the 565 one. For each, it checks `mBitsPerPixel` when windowed, after going full screen, and after returning to windowed, expecting 32 and 16 respectively. Each case resets `mApp` so the next `StartApp` begins fresh, and uses `SCOPED_TRACE` to name the failing desktop. Checking the return trip matters because that is where a leftover 16-bit state would show.